The tavrin executable currently links libnl, libpci and libudev at build time, so every run maps them even when it never uses them. Most runs don't need them: for example, an offline report over a captured device like the pinephone fixture, whose Wi-Fi and battery are captured and whose graphics are named by the device record. These libraries should only be loaded when a run actually needs Wi-Fi hardware, a graphics card name or live battery events. This matches how libcurl is already loaded only on demand.

Right now libcurl is the only system library the program opens at run time through LoadedLibrary::system. Everything else is linked directly. libpci, for instance, is called through pci_alloc, pci_cleanup and pci_lookup_name, so ldd on tavrin lists libpci, and every process maps it at startup. Similarly, the battery monitor calls libudev directly and the Wi-Fi code probably calls libnl directly. To fix this, I'll give each library a table of function pointers, loaded lazily by versioned name the way CurlLibrary is: libpci.so.3 on the first name lookup, and libudev.so.1 when monitoring starts on the live machine, on the monitoring thread. The libnl code still needs a look. If a library fails to load, the caller gets nothing back and the reason goes to debugLog. A missing libpci then just means the graphics name is unknown.

The curl loader has a file-local bind helper. I'll make it a member template on LoadedLibrary so all four loaders share it, and drop the curl copy. I also need to remove these libraries from the link line. That change lives in the build files, which I still need to check.

The test should pin down two things. First, ldd on tavrin must not mention libnl-3, libnl-genl-3, libpci or libudev. I'll also assert it does show libQt6Core, so we know ldd actually ran. Second, an offline JSON report over the pinephone fixture, run with LD_DEBUG=files, must exit 0 and map none of those libraries. To show the loader trace was really read, it should include libQt6Core, and the output should still contain the network.currentWifiSSID row. That shows the Wi-Fi rows are still in the report without libnl.